When several pollers serve one perch and one of them dies while holding a claimed message, the survivors never notice. A dead claim leaves no file event behind, so its message sits unreturned until some unrelated event arrives. Pollers should recover abandoned claims within a bounded time, on every platform.

In this Windows watcher, `InboxWatcher::wait()` loops on `WaitForSingleObject` with `kPerchCheckMs`. On each timeout it only checks whether the perch is still in place and then waits again. It returns only on a change notification or when the perch is gone. So a caller that needs to look again after some time, such as a poller sweeping for claims left by a dead peer, can block indefinitely.

I'm giving `wait` an optional `at_most` duration and recording a start time on steady_clock. On each timeout, if the perch is still in place and the elapsed time is at least `at_most`, I return `Wake::rescan`. The perch check runs first, so a missing perch is still reported as gone. The bound is only checked on timeout ticks, so the real wait can overrun `at_most` by up to one `kPerchCheckMs` period. A caller looking about once a second can accept that. The header gets a default of nullopt, which keeps existing callers unchanged. The Linux side will use poll(2), and the sleep-based fallback already returns quickly. A test should kill a poller while it holds a claim and check that a surviving poller delivers the message without any new inbox activity.